Key numbers for Escape and the arrow keys are written as bare numbers (27, 37–40) in several places: the SDL key translation, the input reader, and a private constant in one source file. Both sides of key_held must agree on these values, so they should have one shared, named definition that callers and the backend both use.

Right now heldKeyNumber maps SDLK_ESCAPE to 27 and the arrows to 37, 38, 39 and 40. The keypad 4, 8, 6 and 2 keys map to the same arrow numbers when padArrows holds, and to -1 otherwise. Letters come back as their upper-case codes. On the caller side, readInput passes 37 through 40 straight to key_held, and that file has its own private keyEscape of 27. Apart from the switch in heldKeyNumber and the private keyEscape, the header comment is the only place that ties the numbers to keys. Nothing makes the two sides agree, so a typo on either side would go unnoticed.

I'll put inline constexpr values and a keyLetter helper in the header that declares key_held, and use them in both places. I'm keeping the numbers as they are instead of switching to an enum, so key_held's int32_t signature and every existing value stay the same. The local keyEscape has to go, or it will clash with the shared one. This is only a rename, so a test should check that each SDL key, including the keypad keys with and without Num Lock, still produces the same number as before.